Removing a row from the cookie table can corrupt the model. If a save is already overdue when the row goes, the jar saves at once. That save purges expired cookies and resets the model while the removal is still in progress, and attached views see a reset nested inside a row removal. Separately, both the cookie table and the host-exceptions table hold a plain pointer to their jar. If the jar is deleted first, they point at a dead object. Removal should finish cleanly before any reset, and a model whose jar is gone should report an empty table and tell its views.

Today `CookieModel::removeRows` does its work inside a begin/end removal pair. It copies the jar's cookies, drops the selected ones and hands the list back with `setAllCookies`. Then, still before `endRemoveRows`, it calls `m_saver->changeOccurred()` so the removal reaches the cookie file. That is fine while the saver only starts a countdown. But when the first unsaved change is more than 15 s old, the saver saves immediately. The save purges expired cookies, the jar emits `cookiesChanged`, and the model's slot resets the table inside an unfinished row removal. `QAbstractItemModelTester` in fatal mode is the kind of check that would reject this.

The simplest fix is ordering. I tell the saver only after `endRemoveRows`, so views first see a complete removal and then a separate reset from the purge. I considered blocking the jar's signals during the removal or making the connection queued. The first would swallow a real change that views need. The second would make every model update asynchronous for no other reason. Moving one call keeps the behaviour synchronous and the signal order honest: removed, then reset.

The second problem is lifetime. `m_cookieJar` is a raw `CookieJar*` in both `CookieModel` and `CookieExceptionsModel`, and nothing tells either model when the jar dies. I make it a `QPointer<CookieJar>` and, in `CookieModel`, connect the jar's `destroyed` to `cookiesChanged`. By the time `destroyed` is emitted the guarded pointer is already null, so the existing reset path rebuilds an empty table and views learn the rows are gone. I don't need a separate teardown slot. The exceptions model needs the same treatment; I still have to check that its constructor wires `destroyed` to its own reset, since its test expects one reset. The deferred `changeOccurred` gets an `if (m_cookieJar)` guard, because by then the model has given up control to signal handlers.

Testing the first case needs a controllable clock. `AutoSaver` can be subclassed with a `clockMSecs` override, and the jar needs a way to take such a saver. I add a protected `setSaver` on `CookieJar` that deletes the old saver and takes the new one, which must already be a child of the jar. A test subclass of the jar can then install a clocked saver. The expired cookie has to bypass the jar's acceptance rules, which treat an expired cookie as a deletion, so it goes in through `setAllCookies`.

The new test fills four cookies plus an expired one and sets the clock to 15001. It then removes row 1 and checks three things: the signals arrive as "removed" then "reset", the model shows a, c, d, and a fresh jar loading from the file shows a, c, d too.

`withoutJar` becomes data-driven, with a null jar and a deleted jar. For the deleted case it checks four rows first, then exactly one reset after deletion, then an empty table with the columns and headers intact and `removeRows` refusing. The exceptions model gets the same test, split out of the old `validParentAndNoJar`.